While a DR context works out what a restart of the job would admit, the job manager reports the job as restarted to every caller on that thread, including other job managers and code outside that context. Only the context that asks should see the hypothetical restart. The job manager should report the real state.

Today `CRestartView` bumps a thread-local counter in an anonymous namespace. `CDRJobManager::IsJobRestarted` returns `m_restarted || t_restartViews > 0`. The counter belongs to no manager, so while any context holds a view, every `CDRJobManager` on that thread answers true. That includes other jobs and any code that reaches the manager during the check. The hypothetical belongs to the context asking, not to the job, so I am taking it out of the manager entirely. `IsJobRestarted` goes back to returning `m_restarted` only.

Each context instead gets a flag, `m_askedAsRestart`. A scoped guard sets it in `IsAdmittedOnRestart`, probably restoring the previous value on exit. `IsRestartedRun` returns the flag or-ed with the manager's real answer, null-checking `m_jobManager`. `CSnapArrayDRBase` needs its own `IsRestartedRun`. Every `IsPermisableFailoverStateForJob` and `IsPermisableSyncStateForJob` override that calls `m_jobManager->IsJobRestarted()` directly must go through `IsRestartedRun`, otherwise the view stops working for it. Any remaining direct callers still need a look. The thread test loses its meaning and should go. A replacement should pin that the manager stays unrestarted while a context is asked, and that the context still admits by restart rules.